The registry emulation, its Windows counterpart, the shared platform header and the registry tests are all wrapped at a narrow line width. As a result, short signatures, calls and conditions are split over two or three lines, which makes them harder to read and scan. We are moving to a wider line limit, and the code should be reflowed to match it so the formatter and the sources agree. Behaviour must not change at all: same signatures, same return codes, same NUL handling for text values. The goal is only that future edits do not produce unrelated formatting churn.

Right now the formatter's narrow width forces breaks in places that read badly. `IsText` spreads a one-expression body over three lines. The signatures of `OpenRegistryKey` and `QueryRegistryValue` wrap their last parameters. The `ParseRegistryFile` call splits its ternary across lines. The condition that appends a trailing NUL, when a text value is stored without one and the buffer has room, is broken in the middle. None of this is wrong, but it makes the registry code look more complex than it is. With a wider limit every one of these fits on a single line.

I want to reformat whole files rather than only the lines I happen to touch. If I reflow only some of them, the next person who runs the formatter gets a noisy change mixed in with real work. So the emulation file, the Windows backend that wraps `RegOpenKeyExA` and `RegQueryValueExA`, the platform header and the registry tests all get reflowed together. Anything else in the project that the formatter would now rewrap probably needs the same treatment, which is worth a look.

The edge cases are in what the formatter may touch besides code. The header's comments describe the semantics: return 2 for a missing value, 234 for a short buffer, and text in the ANSI code page with its NUL. Those comments must keep their wording; only the declarations under them should move. In the header, `QueryRegistryValue` still wraps its last parameter because the `[[nodiscard]]` prefix makes it longer, and that is fine. The aligned trailing comments on the file I/O declarations are likely to be realigned, so I should check they still line up sensibly. In the emulation I must make sure no token in the NUL-termination condition changes. That condition checks `available > needed` together with `needed == 0` or `bytes.back()` not being NUL, and it has to stay exactly that.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing registry tests should pass unchanged. They cover size-only queries, short buffers returning more-data, and text, expand and multi-string values read back with their data, so they pin down that nothing shifted. The tests themselves are only reflowed. Their expectations, for example a size of 6 for "hello" and 4 for a DWORD, must stay as they are.